When the list of a partitioned table's leaf partitions is read and the read fails partway, the partitions gathered so far are still returned. The crossproduct is then summed over only those partitions, and the results quietly leave out rows. A list that is incomplete or unreadable should never be used. In that case the table should be summed as a single table, as if it had no partitions, so the sums stay correct. The nearby comment and the crossproduct code should also be tidied to make them easier to read.

Today `leafPartitions` binds the list with `readListBind` and, only if that returns 0, loops on `readNext` while it returns 1, trimming trailing blanks from each name and collecting it. Whatever ends the loop, the collected names are returned. If `readNext` stops because of an error rather than the end of the list, `crossproductSql` sees a non-empty `parts` and calls `partsCrossproductStatement` over a partial set. Those sums silently drop the missing partitions.

The fix is to look at how the read ended. I hold the bind result in a boolean `ok` and make it part of the loop condition, so the loop reads flat instead of nesting under an `if`. After `readListRelease`, I clear `parts` if the bind failed or if `status` is neither 0 nor 2049. I take 2049 to be the normal end-of-list code; that is an inference and needs a check against how `readNext` reports completion. When the bind fails, `status` keeps its starting value of 0, so the `!ok` test has to be there on its own. Clearing rather than throwing fits what the caller already does with an empty list: `crossproductSql` falls back to the whole-table statements, which still give correct totals. It loses the per-partition pushdown but not accuracy.

`readListRelease` is still called in every case, including a failed bind, exactly as it is now. I keep it that way and will check that releasing an unbound list is harmless.

In `crossproductSql` I only restructure. The two partition branches, zero shift when `noIntercept` is set and otherwise a constant shift from `firstRowShift`, become two flat `if`s. A local `using sqlgen::ShiftKind` shortens the calls, and the header comment and signature are rewrapped. Behaviour there does not change.

Tests should cover three cases. A read that errors midway must produce the whole-table crossproduct statement. A failed bind must also fall back to the whole-table statement. A normal read that ends with 2049 must keep the per-partition statement with every partition included.